In the purpleroom level, the boss sits too close to the front of the hall. When the player approaches and fights it, the player can end up out of the camera's view. The boss should wait near the hall's back wall, so the player comes at it from the camera's side and stays visible in front of it.

LevelHazards for "purpleroom" returns the spike tiles, the two trampolines at {41, 30} and {88, 20}, and a BossPlacement at tile {98, 20} with extent CVector3D(28, 40, 28). The comment says the boss waits in the hall with a trampoline before it. I infer that at y = 20 the boss stands toward the camera side, so the player reaches it from the far side and may be hidden behind it. I move the boss to {98, 28}, keeping x and the size the same, so it sits nearer the back wall. I also extend the comment to say why the boss sits there, so nobody later moves it forward again.

I am assuming that larger y means further from the camera, and I still need to check that against the camera setup. Several things also need a look: that {98, 28} is walkable, that it is clear of the spikes at {94, 30} and {94, 10}, and that the boss's 28-wide footprint still fits inside the hall. The trampoline at {88, 20} probably stays "before" the boss. A test should pin down that the boss spawns at the new tile. If possible, it should also check that the player is in front of the boss, relative to the camera, during the approach and the fight.